The vCard-directory tests and the desktop (Evolution) address book tests each keep their own copy of the same "bakery" organisation card, and the two copies have drifted apart. The desktop one has a second email and a note containing a semicolon and a comma. The vCard one has neither, so the vCard writer is never checked on characters it must escape. Both suites should exercise one identical, fully populated card, and the vCard test should check that those separators come out escaped. The small NULL-terminated string-array helper, also duplicated on both sides of the Evolution module boundary, should live in one place.

Today the vCard test file builds its fixture in a local `bakery()` inside an anonymous namespace, next to a local `pngBytes` blob. The desktop address book test file does the same. The two have diverged. The desktop copy has an extra "orders" email and the note "Fresh bread every morning.\nAdded from a Zapri ad; with separators, too." The vCard copy has one email and a note with no separators. As a result, `TheCardSaysWhatItIs` only proves that newlines in NOTE become `\n`. It never proves that `;` and `,` are escaped, and those are the characters most likely to break a vCard. The round-trip test `WhatIsWrittenReadsBackTheSame` likewise never sees a label outside the vCard TYPE set on more than one email.

The fix is to stop having two fixtures. Both suites already include a shared test header in `platform::test` that holds the open-book helpers, so that is where the card belongs. I'll add `bakeryCard()` and the picture bytes there, as `inline` definitions so each test translation unit can include the header without ODR trouble. The header also needs `<string>`. I'll take the richer desktop variant as the canonical one, because it is a superset and it carries the separators. I'm not patching the vCard copy to match. Two copies kept in sync by hand is exactly how they drifted, and the comment on the shared function can say what the card is meant to cover: every field, labels with and without a vCard type, escaped characters, and the client's extension mark.

Moving to the richer card changes one expectation in the vCard file. The NOTE line must become `NOTE:Fresh bread every morning.\nAdded from a Zapri ad\; with separators\, too.` with backslash-escaped semicolon and comma. The test unfolds continuation lines before searching, so the longer note being folded shouldn't matter. The other expected lines (UID, KIND, FN, ORG, the typed and itemised TEL, ADR with X-COUNTRY-CODE, the PHOTO data URI prefix, and X-ZAPRI-CLIENT) come from fields that are identical in both variants, so they stay as they are. The added "orders" email isn't asserted on in that test. It will only be covered through the round-trip case, which should still compare equal if the writer and reader handle an untyped email label symmetrically. That is worth watching when the suite runs. All other uses of `bakery()` in both files switch to `bakeryCard()`: the save-and-remove test, the unwritable-file test, the khard interoperability test, and the desktop save tests.

The same kind of duplication exists in production code. `terminated()`, which builds a NULL-terminated `const char*` array from a vector of strings, is defined separately in the Evolution module's implementation and in the address book that calls into it. Both sides of that boundary already share the module header, which declares the symbol names. I'll move a single `inline` `terminated` there, with includes for `<string>` and `<vector>`. The module can bring it in with a using-declaration, and the caller will qualify it as `EvolutionBookModule::terminated` in `save`. The comment should keep the lifetime note, since the pointers are views into the strings and only valid while those strings live. In `save`, `pending->removed` and the local `vCards` both outlive the call to the module's save function, so that holds.

One edge I want to be careful about is the khard test. It now writes a card with two emails and a note with escaped separators, and an external tool has to parse it. Those are standard vCard escapes, so this should be fine, and if it isn't that's a real interoperability finding rather than test noise.

What the tests should pin down afterwards: the written vCard contains the escaped note verbatim; a card with every field, including an extra untyped email label and a note with separators, reads back equal; and both backends are exercised with the very same record.